The main window has no load editor yet. There is nowhere to set fuel and payload before a flight, and the spot where it belongs is only a placeholder. I want the load editor as a dock window titled "Loadeditor". It should sit at the bottom, start hidden, and be reachable in two places: the Windows menu, between Debug and Data, and the main toolbar, just before the profile box. When window geometry is restored at startup, its open or closed state should come back too. It also has to stay in step with the aircraft lists and the controller.

Right now the window's constructor creates the debug and data docks. Where the load editor should go, it leaves only a comment saying the editor joins there, at the bottom under the name "DockLoadeditor", once the program has one. The view tests pin that absence down. The construction test expects GetDockWidgetLoadeditor to return nullptr, and the Windows menu holds only "Debug" and "Data". The panel test checks that IsLoadEditorShown is false and that GetLoadEditorFuel and GetLoadEditorPayload return nothing. So the need is plain: the feature is missing, and the tests describe a window without it.

The plan is to create the load editor dock in the constructor, next to the other docks. It gets the settings and the view as parent, the object name "DockLoadeditor", starts hidden, and is added to the bottom dock area. Its toggleViewAction goes into menuWindows between the debug and data actions. In BuildToolbar the same action goes in first, followed by a separator, so it lands after the actions from the form and before the profile box. I use the dock's own toggle action rather than writing a separate menu action and slot. That way the menu, the toolbar and the dock's close button all share one checked state, with nothing to keep in sync by hand.

The object name matters for more than tidiness. restoreState matches docks by name, so without it the saved window state could not reopen the editor. In ConnectController the dock's sigDebugstring goes to Controller::OnDebugString, the same way the planner's debug output does. Its sigConnectWorkerNewJob goes to OnNewJobConnectworker with Qt::DirectConnection, because the controller reads the edited fuel and payload while the job is still being emitted. A queued connection would let those objects change or go away first. The prompt source is a lambda that holds the controller through a QPointer, so it returns null once the controller has gone rather than pointing at a dead object.

Other code needs work too. When the aircraft editor closes, the controller already reloads the planner's aircraft list, and it should reload the load editor's list the same way. The fake view then needs a recorded LoadLoadEditorAircraftList, so the action tests can count one call after a good reload and a second after a list that cannot be read. The real view's reload behaviour and the controller side still need a look to confirm they match.

Existing tests shift with this. In windowsMenuAndPlanner, Data moves from index 1 to index 2, so the trigger has to change or it would open the load editor instead. The toolbar list gains "Loadeditor" and a separator between "Flights" and "profiles".

The tests should pin down the following. The construction test checks the dock's object name, its "Loadeditor" title, the bottom area, that it starts hidden, and that the view is its parent. The Windows menu reads "Debug", "Loadeditor", "Data", and the action at index 1 is the dock's own toggle action. Triggering it makes the dock visible and turns IsLoadEditorShown true, while opening Data alone leaves it false. For geometry, showing the dock in one session brings it back shown in the next, and with startup geometry switched off it starts hidden again. Finally, the fuel and payload getters now return real objects that are simply empty, with no tanks and zero stations.